The time and operational archives are named differently depending on the code: in some places as a bool, in others as an int selector of 1 or 2, and in others as an enum that only the report namespace owns. The wanted outcome is one archive-kind type shared across the project, so that callers cannot mix the codes up and the bench, app, report and test code all speak the same vocabulary.

The bench helper BuildFullArchiveReport takes a report::ArchiveKind in both overloads. One overload builds with a NoEventPump and forwards to the other, which yields to the given pump. The enum currently lives in the report namespace, while app and report code use other encodings for the same choice: LoadedRows::timeArchive and ReportPeriodChoice::timeArchive are bools, and TfHelpGr and the window dispatcher pass an int kind. I am lifting the enum into zt itself in a core header, and report will include that header instead of defining the enum. Because this file sits in zt::bench, plain ArchiveKind now resolves through the enclosing zt namespace, so the qualifier goes away.

Only the parameter type changes; the bodies stay as they are. The declarations in the matching header have to change in step, as does the benchmark main loop. Test files that rely on using namespace zt::report need an explicit using zt::ArchiveKind. The windowed tests need Q_DECLARE_METATYPE so the kind can serve as a data column. Compilation is the main check, and the existing benchmark and report tests should run both archives unchanged.